Two places keep the same hand-written per-thread shortcut for repeated handle lookups: the utility member registry and the step's data set and descriptor maps. Each has its own process-wide id counter, its own removal counter and its own thread-local record of the last thing found. This logic is subtle: it decides when a remembered pointer may be returned without taking the lock. It should live in one place, with the same behaviour: repeated lookups of one handle stay cheap, and no thread ever gets back a member or data set that has since been freed.

Today MemberRegistry::find first checks a thread_local tLastFound. If that record names this registry (by id_, drawn from gNextRegistry), the same handle, and the same nCloses_ value (read with acquire), it returns the remembered OpenMember without locking. Otherwise it locks mutex_, searches aMember_, and stores a fresh record when the handle is found. A miss returns nullptr without being recorded. close, close_all and end_space each bump nCloses_ under the lock before any member is freed, so every thread's remembered pointer is void from then on. The id exists because a single thread_local record is shared by every registry the thread touches, and a thread may look up in one registry a handle that another registry holds.

StepData in the data library does the same thing with gNextStepData, id_, nRemoved_ and thread-locals per kind. One counter covers both maps there, so removing a descriptor also voids every thread's remembered data set. I want a single shared template, keyed by handle type and element type, for both owners to hold as members. MemberRegistry then keeps one LastFound<host::Handle, OpenMember> called last_, and StepData keeps one per kind. That lets the id counters, the hand-rolled records and the atomics go. I give each StepData map its own instance rather than one shared one, so a removal voids only lookups of its own kind, and I update the class comment to say so.

In this file, find becomes a call to last_.find with the handle, mutex_, and a lambda that searches aMember_ and returns nullptr on a miss. Every place that bumped nCloses_ calls last_.removed() instead, still under the lock and still before the member is moved out and freed. The ordering matters: a removal that came too late would let another thread return a dangling pointer. The constructor becomes defaulted. The header now includes the new helper instead of <atomic>, and I still need to check that nothing else in the file relies on that include.

Tests should check these cases. Repeated finds of one handle return the same member. After close of that handle, find returns nullptr. After closing a different member, find still returns the right member. After end_space or close_all, nothing stale comes back. Two registries used on one thread never answer for each other's handles. For StepData, removing a descriptor leaves set lookups correct.